Every host sample, forming the lane group for a set of modal banks copies every active triple's strength from all four lanes. This copy happens even when no bank in the group goes on to run the coupled triples together, which is the common case: often at most one member is on the nonlinear path and it runs alone. That is wasted per-sample work in the hot render path. The strengths should be copied only when the lanes actually run, with identical output.

Today TripleLanes::set records the count, fills bank[] so that lanes past count repeat the first bank, and then immediately fills strength[n][j] from each bank's activeTripleStrength for every one of bank[0]->activeTripleCount triples. This happens once per host sample. The comment already says the triples and strengths change only with the modes, so the data is stable for the sample. What costs time is doing the gather unconditionally. Often no more than one member is on the nonlinear path and it runs alone, so coupleTripleLanes is never reached for the group and the gather is wasted. I want to defer the gather until the lanes first run. I'll move it into a gatherStrengths method guarded by a flag. set clears the flag, and coupleTripleLanes calls gatherStrengths on entry.

That means coupleTripleLanes has to take the lanes by non-const reference. If it runs more than once in a sample, the flag keeps the copy to a single pass. Resetting the flag in set keeps a new sample's strengths from being stale. A test should show that coupled output is bit-identical whether or not the lanes run, and that the strengths are refreshed after a mode change between samples.